In the bookmarks dialog, the "Add new folder" and "Rename folder" questions open as ordinary top-level windows. When the interface is embedded in a graphics scene and turned to portrait, the question does not turn with the rest of the interface. It shows up sideways, positioned against the screen. The question should appear inside the same scene, centred above everything else, and narrow enough to fit the portrait width. When there is no scene, it should keep working as it does today.

Today `BookmarksDialog::addFolder` and `edit` call `InputDialog::getText` with a null parent. It has to be null because the bookmarks dialog disables itself while asking, and a child would inherit that disabled state. `getText` builds a standalone dialog, may set its geometry, and runs `exec()`. So the question is a real window, and it ignores any rotation the scene applies. The bookmarks dialog already knows whether it sits in a scene through `graphicsProxyWidget()`, so I can take the scene from there. If it has no proxy, I fall back to `getText`.

I'll add a static `getTextInScene` beside `getText` rather than passing a flag, so the existing callers stay untouched. It builds the same parentless dialog and caps its width at the scene width minus 20. It sets `WA_Moved` so Qt doesn't try to place it on the screen. It then adds the dialog via `addWidget`, raises the proxy's z-value, centres it, and runs `exec()`. The button that triggered the question still holds the mouse grab while its click is being handled, so the dialog's own taps would go to that button. I have to release the grabber before calling exec. Afterwards I detach the widget from the proxy, remove the proxy and delete it. Otherwise the scene would try to delete a dialog that lives on the stack.

The header needs the declaration and a forward declaration of `QGraphicsScene`. The tests must stop looking for `activeModalWidget`. Instead they should find a visible `InputDialog`, check that it has a graphics proxy, and check that the proxy's scene bounding width does not exceed the scene width.